The monitor's screen layout is spread across several source files. Each file keeps its own row numbers and label text: the reset prompt, the link-state row, the relay indicator rows, the defrost lines, the port list start and the counter labels. The same goes for shared state such as the last read outcome and the link-state "shown" bookkeeping, which sits in whichever file happened to need it first. Moving a row or renaming a label means hunting through files. The layout and the shared monitor state should each live in one place, with no visible change on screen.

Right now this file positions the "Reset Timers [Y/N] " prompt with its own kPromptRow of 21 and calls MoveCursor(1, kPromptRow) twice: once to write the prompt and once to blank it with kPromptErase. It also defines LastRead, and LastLinkRead(), which maps LastReplyOutcome onto ReadOutcome. Those belong to the link-state side, not to prompt handling. Other files repeat the same kind of thing: kLinkStateRow of 22, the indicator rows 9 through 12 with padded labels, the evaporator and plain counter label tables, the literal 3 for the port list, and PrintClearedLine kept inside the startup code.

I will make the prompt use the shared line description. It will move with MoveToLine(kResetPromptLine) and write kResetPromptLine.Label, so the row and text are declared once, next to the other rows. I am choosing descriptors that pair position and label rather than plain row constants. The indicator heads and defrost lines also print their label at a fixed place, and a separate label constant would drift from its row again. LastLinkRead moves into the link-state file, where LastReplyOutcome is interpreted. LastRead goes to the shared state header, along with the link-state shown flags, ResetFailure renamed CounterResetIncomplete, and LinkStateChanged. This file then includes monitor/rows.h and monitor/state.h.

kPromptErase stays local and is still 23 blanks. I need to check that the declared prompt label is no longer than that, so the erase still covers it. The other thing to confirm is that MoveToLine puts the prompt at column 1, row 21, exactly where it is now. A test should pin down the prompt's row, column and text. It should also check that after an answer the row is blank and the cursor is back at the saved position.